Validating CEPs is one of the hotter checks when criticizing a file, and nearly every CEP that arrives is simply eight digits. Today each one still goes through the general path: it works out the field's form, cuts the text into a five-digit prefix and a three-digit suffix, and parses each part on its own. Movement records also do their own blank-or-zero test before calling the CEP check, which then parses the field again. I want the common eight-digit case handled more cheaply, with exactly the same result codes as now for every input, blank and zero movement CEPs still accepted, and malformed CEPs reported as before.

Right now CriticaCEP classifies the field with FormaDe, returns 34 when it is empty, 35 when the last three positions are blank, and goes on through the other form codes before CEPExiste. That function looks up the bitmap with BitmapCEP on the first five characters, turns the three-character suffix into a number with NumeroOuMenosUm, and tests bit n mod 8 of byte n div 8. For a plain eight-digit CEP that is a lot of slicing and parsing, and in ChecaFinais the movement path does its own Vazio and ValorZero test on m.cep before any of it runs.

The cheap route is to take the eight bytes as one word through the helpers in base/digitos_palavra.h: OitoDigitos on PalavraDe tells me all eight are digits, and NumeroDeOito gives the whole value. Then numero / 1000 is the prefix and numero % 1000 is the suffix, so nothing needs to be cut up. A value of zero has to return 34, because "00000000" gives 34 today. Otherwise the answer can only be 0 or 36. I could instead try to speed up FormaDe and CEPExiste one at a time, but they would still slice and parse the field in several steps. Using the word for the common case and keeping the old path for everything else keeps the rare shapes exactly as they are.

Some supporting changes come with it. Referencias needs a way to fetch the bitmap by the prefix's number. I'll add BitmapDoPrefixo(int), which goes to ceps_.Mapa directly, since BitmapCEP takes text. The bit test should not be written twice, so I'll pull it out of CEPExiste into a small helper that both paths share. It keeps the null, negative and out-of-range guards. For movements, a CriticaCEPOpcional reuses the same word test: an eight-digit word that is zero means the CEP was left, and any other shape falls back to Vazio || ValorZero. Then ChecaFinais can call it and drop its own test. The header comment should say so.

The risky edge is a character that is not a digit but sits close to them, such as ':', which is the byte just after '9'. If the word test let "0100:000" through, it would be given a number and come out as 0 or 36 instead of 37. OitoDigitos has to reject it, so that it falls through to the general path. Sizes other than eight, blanks, dots and letters also have to fall through unchanged.

The existing table of CriticaCEP cases should still pass, and I'll add "0100:000" expecting 37. For the optional variant, "", eight spaces, "00000000" and "000" should all give 0. Every case in the table whose expected code is not 34 should give the same code through CriticaCEPOpcional as through CriticaCEP, which shows the two paths agree.